The SDL event-to-message test is longer than it needs to be. It has a separate key-down wrapper and a generic "plain event" builder, a mode helper whose size parameters are never used, a named row type and an up-key constant used once, and several rows that repeat what others already check. I want a shorter table of events and expected Windows messages that is easier to read and extend. It should still cover each distinct behaviour: key up, key down and repeat flags, the keypad with and without num lock, unknown keys, pointer clamping, wheel scaling and rejection, activation changes, and close or quit.

The test now runs a table of SDL events through one TSdlInputState and checks that PLAT_SdlToMessage returns a message exactly when one is expected, and which one. The builders around it are wordier than the table needs. Key takes the event type first, so most key-down rows go through a Down wrapper. Plain builds both window events and bare events such as SDL_QUIT and SDL_TEXTINPUT. Mode takes a width and height that every caller leaves at 800 by 600. The row struct is named TMapCase only so the loop can name it, and kUp exists for a single row.

My plan is to move the event type behind the modifier in Key and default it to SDL_KEYDOWN, with repeat last. Then the common key-down row needs only the keycode and scancode, the Down wrapper goes away, and the key-up and repeat rows spell out the type. Plain becomes Win: the window event comes first and the type defaults to SDL_WINDOWEVENT, so quit is written as Win(0, SDL_QUIT). Mode loses its parameters and fixes 800 by 600, which the clamp rows rely on: 900 becomes 799, and the three-notch wheel reports 1, 599. The row type becomes an anonymous struct, the loop uses auto, and the up-key lParam 0xC0000001 goes inline. In Mouse I replace the if/else with two complementary one-line ifs. They behave the same and keep the helper short.

I also want to trim rows. I keep left arrow, right arrow up, the repeat, keypad 4 with KMOD_NUM giving VK_NUMPAD4, keypad 7 without it giving VK_HOME, keypad 5 giving VK_CLEAR, a letter, and caps lock falling through to VK_UNKNOWN. I drop keypad plus, keypad minus, left control, shift, escape, F1 and num lock. My understanding is that these are straight keycode lookups that the kept rows already exercise, but that is an inference. Control, shift and the keypad operators may have their own branches in the mapping code, so I need to check that before I let those rows go. If any of them does have a branch, it stays. On the window side I drop minimized and text input. The no-message path is still covered by focus gained, the tiny wheel step and the NaN wheel.

Order matters because every row shares one state. The dropped key rows never touch the pointer, so the mouse and wheel rows see the same last position as before. In the window rows, shown still sends WM_ACTIVATEAPP 1, focus gained still sends nothing because the app is already active, and focus lost still sends 0. Removing minimized between focus lost and close should not matter, since close maps to WM_CLOSE whatever the activation state is. Probably, at least; that is worth confirming in the mapping function.

The brace-initialised SDL_Event with the type as the first member stays the same in every builder. In Key, only the parameter order changes, and the defaults put the common case first. Every call site in the table has to be updated, and nothing outside the anonymous namespace should use these helpers. A quick search will confirm that before I rename Plain and remove Down.

After the change, the test should still pin down the lParam bits for a key release and a repeat, the num-lock split on the keypad, the clamp to the 800 by 600 mode, wheel delta scaling and rejection of tiny or NaN deltas, sending activation only when it changes, and that both window close and quit become WM_CLOSE. The row names stay in the assertion messages, so a failure still points at the exact case.